When an author names the distribution file with ".exe" (in any case), the finished package should carry the Windows applier and library, not this system's own. When no Windows build is available, the completion message should tell the author that the package got this system's applier even though its name is for Windows. Without that warning, a package meant for Windows recipients goes out silently with an applier they cannot run.

Today Finish1Click calls FinishPackage. It opens the package folder whether or not copies failed, and if none failed it shows CompletionText built from the distribution file's name alone. The applier template and NVIEWLIB.DLL always come from toolFolder, so a name like "patch.exe" says nothing about which applier the package gets. I'm moving that decision into one helper, ApplierSourceFor. It takes the distribution name and the tool folder, and returns the source folder plus a windowsMissing flag. FinishPackage should probably use the same helper, so the files copied and the message cannot disagree. That needs a look on the finishing side.

In the form I compute the extracted name once and ask the helper for windowsMissing. CompletionText gains a parameter that defaults to false, so other callers keep compiling. Calling the helper a second time in the form is cheap and keeps the signature of FinishPackage unchanged. The test scene's default name changes from "patch.exe" to "patch", so ordinary tests build a package for this system. Tests should pin down several cases: ".EXE" in mixed case, an ".exe" name with and without a "windows/" build, and the extra line appearing only when windowsMissing is set.